The Python bindings for the grow step keep two hand-written copies of the parameter key list: one that reads a Python dict into the grow parameters, and one that reports the parameters in effect back as a dict. Every new parameter has to be added in both places, with alpha's degree conversion repeated each time, and nothing stops the two lists from drifting apart. I want a single authoritative key list that both reading and reporting follow, so that they cannot disagree. The keys, the order of the returned dict, and alpha exposed as "alpha_deg" must stay exactly as they are.

Right now read_grow_params calls read_key once for each of the nineteen keys, from "epsilon" to "failrate_threshold". It handles alpha by turning the radian field into a local degree value, reading "alpha_deg" into that local, and converting back. grow_params_dict then repeats the same nineteen keys in the same order, assigning each field into the dict, and computes "alpha_deg" with radians_to_degrees. The two lists agree today only because someone kept them in step by hand. A key added to one and forgotten in the other would either be ignored on input or be missing from the reported dict, and nothing would flag it.

I'm putting the key list in the header next to GrowParams as a template that walks every key in reading order and calls a visitor with the key name and a reference to the field. The alpha detour lives there once: the visitor sees a degree local, and alpha is set from it afterwards. Then read_grow_params becomes one generic lambda that forwards to read_key, and grow_params_dict becomes one that assigns d[key] = field. I prefer this to a static table of key/member-pointer pairs. The fields mix float, int and bool, and alpha needs a conversion step, so a plain table would need type erasure or a special case for alpha. A templated visitor keeps each field's real type, which the existing read_key overloads and the pybind11 casts already handle.

The visitor takes a non-const GrowParams&, because the reading side writes fields and the alpha step always writes p.alpha back. So grow_params_dict has to take its argument by value instead of by const reference. Writing alpha back into that copy leaves the caller's struct untouched, and the reported "alpha_deg" is still radians_to_degrees(p.alpha), the same value as before. Because the dict is filled in visit order, its insertion order stays the same too. clamp_grow_params still runs after reading. Any other callers of these two functions need a look, but passing by value should be transparent to them.

A test should check that the set and order of keys in grow_params_dict's output matches what read_grow_params accepts. It should also check that feeding that output back through read_grow_params reproduces the same parameters, with "alpha_deg" making the round trip within float tolerance.